The popup dialogs still work in wide strings. This covers the message box, the password dialog for encrypted backups and the folder picker, plus the language section names and default title ids they use. The rest of the app is moving to UTF-8 std::string. Because of that, callers such as the iTunes backup page keep converting text back and forth. The tests' responders also see wide text. The dialog API should take and return UTF-8 strings throughout: message text and titles, the password entered, the chosen folder path and the section names. The visible behaviour should stay the same.

Today CPopUpWnd takes its language section as a std::wstring and stores it in m_section. Messages() looks up the "Messages" section with a wide literal. CMessageBox::DefaultTitleId hands back wide ids from MSG0401 to MSG0405, one per kind, with MSG0401 as the default case. show_message takes wide text and an optional wide title. It fills a MessageBoxRequest whose text and title fields are wide. CDecryptionWnd converts the edit's QString with ToWide when OK is pressed. PickFolder takes a wide prompt and returns ToWide of the selected path. Every caller that already holds UTF-8 has to widen its text just to reach these functions.

The cause is the wide type itself. The neighbouring code is already switching over. The scan page's node keys are becoming plain char pointers, and the iTunes backup page now builds its prompt with ToUtf8 and keeps its constant strings as char arrays. If the popups stay wide, the conversion would move to each boundary instead of going away. I want the whole popup surface in std::string, with conversion happening only where text meets Qt.

So I'm changing the types, not adding an adapter. One alternative is a set of std::string overloads that forward to the wide versions. That would leave two encodings alive in the header and make the default title path ambiguous. Nothing outside needs the wide forms once the callers are switched, so I'm replacing them outright. The section names "Messages", "MessageBox" and "DecryptionWnd" become narrow literals. The QString edges use ToUtf8 where ToWide was used. ToQ is now fed std::string in OnInit and for the folder dialog title, so it probably needs a std::string overload; I still need to check that one exists. The CLanguageStore::section and CLanguageStore::text lookups must accept narrow names and return std::string. I assume that is happening elsewhere, but it needs a look before this compiles.

Some edge cases need care. Non-ASCII passwords and folder paths must round-trip through UTF-8 without loss. That means ToUtf8 of the QString, never a Latin-1 or local-8-bit conversion. An empty password still yields an empty string when the edit control is missing. Without a responder, PickFolder still returns nullopt on cancel or on an empty selection, and a user-supplied title still wins over the kind's default. The out-of-range kind rule is untouched, since NormaliseKind still runs before both the request and the default title lookup.

The header has to change in step with this file. That covers the CPopUpWnd constructor and LanguageSection, DefaultTitleId, SetTitle, SetMessage, the message box's stored strings, the MessageBoxRequest fields, show_message's signature with its defaults, CDecryptionWnd's password and PasswordAnswer. The responder aliases for folders and message boxes probably change with it, since PickFolder passes its prompt straight to g_folderResponder. Every subclass that passes a wide section name to CPopUpWnd must switch too. The iTunes page already does this through CBaseVrtWnd, but other pages may still pass wide literals and need a sweep.

Tests should pin down several things. show_message with no title hands the responder the Messages-section text for each kind's default id, and an unknown kind gets the error title. A given title passes through byte for byte. A folder responder receives the prompt in UTF-8 and its answer comes back unchanged. The password path should be checked with a non-ASCII string so that any encoding slip shows up as a mismatch.